The help manual quotes the program's own warnings, such as the unrepresentable-character warning on save and the refusal to read a file. Today the reader and writer each raise their dialogs differently, and a failed read is shown only if the caller remembers to show it. File reads and writes should ask their questions through dialogs the caller provides, the same way the main window does, so the quoted text is exactly what users see.

In programSays, the "unrepresentable warning" case calls WriteTextFile::write() with no arguments, and the writer raises its warning on its own. The "read refusal" case calls ReadTextFile::read() and, on failure, has to call reader.failure().show() itself. So showing a read failure is left to each caller and is easy to forget, and neither class lets the caller choose which dialogs it gets. I'm changing read and write to take a dialogs object, and read will show its own refusal when it fails, so the extra show call here goes away. That also means this file includes filequestiondialogs.h instead of filefailure.h.

MainWindow will own a FileQuestionDialogs through a unique_ptr and keep a pointer to it, fileQuestions, probably so that a different set of dialogs can be put in later. Here I build a local FileQuestionDialogs, so the text the manual quotes comes from the same dialogs the main window uses. Every other caller of read and write needs the same change. The ModalDriver hooks that press Cancel and OK are set up before the call, so they still catch the dialog now that read raises it. A test should check that both quoted texts stay the same and that a failed read shows its refusal only once.